The string table's accessor is called LoadString, which clashes with a Windows system header that defines a macro of the same name. Callers then fail to build or silently pick up the wrong function. Every caller, including the tests, should reach the table's texts under a name that no system header can rewrite.

The header declares an inline LoadString that returns the text for an id, or an empty string when the table has no such entry. Its comment says it is inline so that a file where a system header renames LoadString still finds its own copy. That workaround is fragile: on Windows the system header defines LoadString as a macro, so any call site that sees that header gets rewritten. Adding more #undef guards would only spread the hack. Renaming the function to LoadText removes the collision outright, and the comment can say why the old name is avoided. FindString keeps its name and behaviour.

Every caller has to move to the new name: the task code, the command runner and the tests. While I'm touching the backup task, FormatText there moves out to support/Format.h, so the copy, restore and refusal code now include that header. The string table test should still check that known ids resolve to their texts, that an unknown id yields an empty string, and that FindString leaves its output untouched on a miss.